Decoding each received AGW frame cuts the header's "Via" path twice: once in decodeRXAGW and again when building the frame text. This costs time on busy channels. The decoder's first cut should be reused wherever it is the same word, and the frame text must not change.

Today decodeRXAGW finds the first "Via" in the header and cuts the path from four characters after it up to the next blank. If the path holds a '*', it normalises the path into pathRoom. It then passes agwFrameTextDecoded only a bool saying whether "Via" appeared. That function walks the header itself and, on finding " Via " after the destination, cuts the digipeaters again with wordAt. I want to pass the position of "Via" and the path as the header shows it instead of the bool. It has to be the path saved before normalising, because the frame's digipeaters should keep the marks. A bare string is not enough. I also need the position to tell whether the " Via " the frame code found is the same one, which is when via.at equals from + 1.

There is an edge case. The decoder's cut stops only at a blank, so if that path contains a line feed, wordAt probably ends the word earlier, and I fall back to wordAt in that case. The "no Via here but one exists elsewhere" test becomes a check of via.at against npos. It still takes the long way. The caller in decodeRXAGW must build the new argument from via and the saved path. Tests should pin down that digipeaters match the old output for a plain path, a path with '*' marks, a path with a line feed, and headers with "Via" out of the usual place.